The demo simulator program keeps its own private TCP server class so it can put three M-Bus networks on fixed loopback ports 10001, 10002 and 10003. The simulator library already has a TCP device that serves a model to one client at a time, but that device only listens on a free port chosen by the system. So the demo duplicates socket setup, polling and reply delivery. The library device should be able to listen on a given port as well as a free one. The demo should then use it, keeping its fixed ports and its "cannot listen on 127.0.0.1:<port>" error message.

The demo main file defines NetworkServer in its anonymous namespace. The class opens a loopback socket, sets SO_REUSEADDR, binds to the port it is given and listens with a queue of 4. On failure it throws "cannot listen on 127.0.0.1:<port>: <strerror>". It then runs a poll thread over a waker, the listener and a single connection. A new accept closes the old connection. Incoming bytes go to the model's OnBytes, and replies go out through sim::detail::SendReply. Any reply whose after is not After::Stay ends the connection. main builds three of these servers for north1, north2 and pool, and one PtyDevice for the modem.

This duplicates sim::TcpDevice, which also serves one connection at a time and replaces the old client with a new one. The only reason the demo can't use TcpDevice is that its constructor always picks a free port through ListenOnFreePort. A copy of the poll loop is a maintenance hazard: a fix to reply handling in the library would never reach the demo.

I'll give TcpDevice an optional port parameter that defaults to 0. That leaves existing tests and callers unchanged. I'll also generalise the helper to ListenOnLoopback, which binds to the given port and writes back the port actually bound. Loopback(0) already means "any free port", so one helper can serve both cases. I could add a second helper just for fixed ports, but that would repeat the bind, getsockname and listen sequence, which is exactly the kind of duplication I'm removing. UnusedLoopbackPort and SilentListener pass 0 and keep their behaviour.

The edge cases are in the reuse option and the error text. The demo set SO_REUSEADDR so it could restart on the same fixed ports right away. I'll set it only when port is nonzero. Free-port callers probably don't need it, and changing their socket options now would be a needless side effect. For the error message, I'll build it from the requested port, not the bound one, so it matches what the user asked for. It uses strerror(errno). I need to check that errno still holds the failing call's value after ListenOnLoopback calls close on its error path. close on a valid descriptor normally leaves errno alone, but this is worth a look. SilentListener's message stays as it is. The demo's catch block prints e.what() with its "habitra-demo-sim:" prefix, so users see the same form of message as before.

In the demo, the three servers become std::unique_ptr<sim::TcpDevice> built with the same ports. The Transport.h include gives way to TcpDevice.h. The socket, poll, thread, cerrno and cstring headers go, since nothing else in that file probably needs them. The library source needs cstring and string for strerror and to_string. The header comment and constructor declaration need updating to describe the port argument. One thing to confirm is that TcpDevice's own Run handles an After other than Stay the same way the demo's Deliver did. Otherwise the switch would quietly change how the demo behaves when the model hangs up.

A test should create a TcpDevice on a specific port taken from UnusedLoopbackPort. It should check that a client can connect there and exchange a frame, and that the device reports that port back. A second test should try to bind two devices on the same nonzero port and expect a runtime_error whose message names 127.0.0.1 and that port. The existing free-port tests should pass without changes, which confirms the default argument keeps them working.